Two band checks in the tests have drifted apart. The check for what a band or status panel cuts off in this test file repeats its own copy of the control-bar band control scan. The main band check's copy also flags controls that cannot be reached by a click at their middle, and this local copy misses that. Both should apply the same full per-control check, so that an unreachable control is caught here too and the two cannot drift again.

Today CutContents walks every visible QToolBar under form.ControlBar1 and, for each visible action's widget, names it as outside its band or narrower than its sizeHint. CutBands in the shared helper header runs nearly the same loop. It adds a third fault: it maps the control's center to the form, calls childAt there, and reports "cannot be reached" when the hit is neither the control nor one of its descendants, or the point falls outside the form. I will lift that fuller loop into one inline function, CutBandControls, in the header. CutBands returns its own band-level faults plus that function's list. CutContents starts its list from it and then adds the status panel checks.

Putting the scan in one shared function is better than adding the reach check to the local loop, because a single definition keeps the two checks from drifting. With the loop gone, this file no longer needs QAction, QTabWidget or QToolButton. I keep QToolBar and QApplication included, since other code here may still need them. A test should show that a control covered by another widget at its middle now shows up in CutContents.